The campaign's results store remembers too little about its outputs and about the last search. For the whole output folder it keeps one fingerprint, plus a record only for chip pages. So a small change can remake far more than it needs to, and a run cut short mid-write can leave a record that no longer matches what is on disk. It also forgets which data files the last search found and what grade each got. We want a per-output record that cannot go stale after a crash, and one row per chip and configuration for people querying the database. Non-UTF-8 paths must survive exactly, and older stores must keep opening.

Today the store's interface returns a bool and fills a caller's error string at every call but outputs_made_from. It holds raw sqlite3_stmt pointers that it has to finalise by hand. For outputs it knows only two things: a single text fingerprint of what the whole folder was made from (outputs_made_from and set_outputs_made_from), and a chip_pages table that maps each chip to its page file and that page's own fingerprint. Every other output, such as maps, chip lists, tables and the front page, can only be judged through the whole-folder fingerprint. load_latest hands back the newest analysis of each data file in path order. Nothing records which files the last search saw or what grade the outputs gave them.

That is where the trouble comes from. The fingerprint is too coarse for most outputs, and the chip-page record is a special case that does not extend to the other kinds. A record also sits there claiming to be current while its output is being rewritten. A crash at that moment leaves a record that no longer describes the file, and the publisher has to fall back on checks such as whether a file is empty. There is also no place to keep the grades and standings the last outputs showed. A file that vanished, or whose grade moved, can only be noticed by rebuilding everything.

I will replace both output records with one generic table, output_files, keyed by output name. It is read as an OutputRecords map from a hash of the name to a 64-bit made-from hash. The record for the whole folder lives under the empty name, which the run code already passes when it forgets. forget_outputs drops records at once and durably, before anything is rewritten or removed. After a crash the worst case is a missing record, which only causes a remake, never a false "up to date". record_output joins the same batch as add, so an output's record becomes durable with the analysis it came from. I considered keeping chip_pages and adding sibling tables for maps and lists, but one table keyed by name covers every kind. Comparing fixed-width hashes is also cheaper than comparing text.

For the search, a data_files table holds the files the last search saw. Through record_search, the store makes this search's files the stored set and returns StoredGrades, with 0 wherever it holds no grade. last_seen_in returns the stored files for given folders, with the file and log states their latest analysis recorded. record_grades writes only those grades and standings that differ, so an unchanged campaign costs no writes. A current_measurements view gives one row per chip and configuration. The API moves to Status, and the statements move into the Statement wrapper from statement.h, which also replaces the forward declarations of the sqlite types. LogWriters leaves this header; it probably now comes in through plan.h. load_ratios takes just an id.

Edge cases matter here. An existing store still has the outputs and chip_pages tables, so open has to bring an older layout up to date rather than simply creating tables if they are missing. Paths that are not valid UTF-8 must round-trip byte for byte, so such text is stored as a BLOB. channel_means must sum in its own fixed order: floating-point sums that depend on the order analyses were stored in would otherwise make outputs look changed when nothing changed. load_latest now returns every path ever analysed, not only those of the current search.

Callers have to follow. The run code needs to forget the records of the plots it will redraw, and the publishing code needs to work per output. Tests should check several things. An old-layout store should open and migrate. Forgotten records should stay gone after reopening. A failed add or commit should undo the whole batch, including output records. record_grades should skip unchanged grades. channel_means should be identical under different insertion orders. A non-UTF-8 path should come back exactly as written.